Importing a book from text files should never clash with another program working in the same book folder. Today nothing stops a second copy from exporting or importing there at the same moment, or from replacing the files while they are read. A new import can also throw away an earlier import that was already marked complete but not yet put in place. Something foreign occupying the staging folder's name is not reported either. The import should refuse cleanly in each case and say why, so that no finished data is lost and no book ends up half-swapped.

Right now the import keeps only a `staged_` flag. `WriteTables` calls `PrepareStaging` and `Commit` calls `CommitStaging`. `Fail` drops the staging folder whenever the flag is set. `ReadFiles` finishes a pending export first, and it takes no lock at all. So another program can swap the export files in the middle of a read, or build beside us. Preparing staging can also wipe an earlier import that was marked complete.

I'm replacing the flag with two optional members, a `bookswap::TLock` and a `bookswap::TBuild`. The build is declared after the lock, so when the object dies the build goes before the lock. Declaration order gives that for free, and `Fail` resets them in the same order by hand. The lock is taken at the start of `ReadFiles` and held until the end of `Commit`. If it isn't held, the import fails with a new `kBusy`.

Before reading, a complete import set is finished. If that fails the import stops with `kPending`, so the earlier set is never dropped. That changes the meaning of `kPending`, and the enum comment needs rewording to match. A pending export that can't be finished still throws. A staging name held by something foreign gives a new `kTaken`. So does an `ETaken` thrown by the build, which `Step` has to catch.

The export gets the same treatment, and `kFiles` moves into the shared `kExportFiles` list. The callers that show these failures probably need texts for the two new values, which still needs a look. Tests should cover four cases:
- a second lock holder gives `kBusy`;
- a complete import set already waiting gives `kPending` and survives;
- a foreign folder at the staging name gives `kTaken`;
- after any failure the lock is released, so a fresh import can start.